The demo's pre-filled main window (SQLite as the type, the demo database as the location, the sample query in the query box) is set up only inside the program's start-up code. Tests and other callers cannot reach it. It should be reusable for any demo database path, so that pressing Run shows rows at once.

Today `main` has a private `showDemo(Form1&)` in its anonymous namespace. It puts "SQLite" into `Combo1` through `setCurrentText`, writes the native form of `demo::paths().database` into `Text8`, and puts `demo::sampleQuery()` into `Text1`. Because it is file-local and always reads the default demo path, nothing else can use it. That includes the new main-window tests, which work on databases in temporary directories. I will move it into the `demo` namespace next to `sampleQuery`, with the database path passed in. `main` then calls it with `demo::paths().database`, and its widget includes (`QComboBox`, `QLineEdit`, `QPlainTextEdit`) go to the demo source instead. The demo header only needs a forward declaration of `Form1`, and the demo source includes the form header.

While moving it, I will set the type through `setEditText`. That matches how the new run tests choose SQLite in their `useSqlite` helper, so the demo and the tests drive the box the same way. This probably relies on `Combo1` being editable, and I still need to confirm that. A test should check that after the call the type box reads "SQLite", the location is the given path in native separators, the query box holds the sample query, and Run then fills the grid.